Administrators cannot script changes to a running mail server today: there is no way to send it commands from the command line, or to make it flush, without the setup console. They want `-command` (arguments plus lines read from standard input) and `-flush`, so scripts can drive the live server.

CProgramJobs implements core::IServerJobs and today owns the POP3 context and the two connection servers, and provides distribution and start/stop of those servers. A script that runs the program with -command or -flush hands its work to a client in the core library, and the running server needs a job that picks those commands up. So CProgramJobs has to override RunCommandQueue, which the core interface probably now declares. It also has to hold a core::CCommandQueue, plus a CProgramCommands object for what the queue acts on, likely built on the same owners store.

I keep CProgramCommands as its own member instead of folding the command handling into CProgramJobs. That keeps the jobs class focused on scheduling. I declare it before commandQueue_ so it is constructed first, in case the queue holds a reference to it. The constructor in the source file needs its initializers, and RunCommandQueue's body is still to write. A test should pin down that a command queued by the client gets applied by RunCommandQueue, and that an empty queue does nothing.